Candidate ranking in the stream walk treats every block that continues more than two blocks on disk as equally good. A chance fit that is contradicted only a few blocks later can then tie with a real continuation and be chosen over it. Such short-lived fits should rank below longer runs.

In SortCandidates, once string similarity ties, the comparator caps each candidate's lookAhead at kSoonContradicted, which is 2, and prefers the larger capped value. Anything past two blocks counts as "goes on". The cap exists so that a longer piece of another file from the same writer does not beat a nearer, correct one just by running further. But two is too shallow. A block that fits by chance for three blocks and then breaks ranks the same as one that runs for sixty-four, and the later tie-breaks (rate distance, allocator order) can then promote it.

I will cap at StreamWalkSearch::kLookAheadBlocks instead of a separate local constant. The search only looks that far ahead anyway, so the ranking and the walk agree on what "not contradicted" means. I then drop kSoonContradicted and reword the comment to say "a few blocks". The ranking test should pin down the new behaviour. Take a candidate with lookAhead 3, one at 13 and one at 64. The one at 3 must sort last even though it is near, and the other two must tie on look-ahead and be ordered by allocator preference. This assumes kLookAheadBlocks lies between 4 and 13, which I should check.